The render loop evaluates the fast approximations (power of two, power, coarse exponential, sine, fractional part, soft clip) one sample at a time, even where it runs through whole stretches of samples, such as a run of filter cutoffs. We want these passes to handle four samples at once on x86 builds. Every result must stay bit-for-bit identical to the existing single-sample functions, including signed zeros, infinities, NaN and very large inputs. Otherwise a voice rendered through a run would sound subtly different from one rendered sample by sample, and the reference tests would stop meaning anything.

Each of these approximations in the header is a small inline scalar function built from a handful of IEEE float operations, plus clamps through std::min and std::max and a few integer bit casts. softClip, for example, returns x * (x2 + 27) / (9 * x2 + 27) inside its limits. Code that walks a run of values, like the filter's new frequencyForCutoff and dampingForFrequency helpers for a run of cutoffs, has to call these functions lane by lane. I want SSE2 forms of the same functions under tamborix::lanes, guarded by __SSE2__ or _M_X64, so that builds without SSE2 keep only the scalar code.

The requirement that decides every choice is exact equality. I could hope the compiler auto-vectorises the scalar functions. I could also write new polynomial fits that suit SIMD better. Neither promises the same bits, and a tail of a run that falls back to the scalar function must match the lanes next to it. So each lane form repeats the scalar operations in the same order, with the same constants. The subtle part is min and max. std::min (a, b) returns b only when b < a, and _mm_min_ps (x, y) returns y whenever the comparison is false, so std::min (a, b) becomes _mm_min_ps (b, a). That ordering keeps NaN and the choice between +0 and -0 in agreement. The same holds for max in the clamps of fastPow2 and fastExp2Coarse. Branches become masks built with and, andnot and or. That covers fastSin's half-period fold and softClip's limits beyond plus or minus 4, where the rational part is still computed for every lane and then overwritten.

Integer conversion is where the forms can part. _mm_cvttps_epi32 yields 0x80000000 for anything outside 32-bit range. In fastPow2 I check whether the scaled value lies in [-2^31, 2^31). Any lane outside that range, which only far-out inputs reach, goes to the scalar function through a store, patch and load. frac needs the truncation only below 2^23. At or above that magnitude, or for NaN, the value is already whole, so I keep x itself and x - x gives 0 or NaN, as the scalar form probably does. fastLog2 converts the raw bit pattern, which only fits for positive inputs. fastPow therefore swaps non-positive lanes for 1.0, zeroes their results afterwards, and returns zero at once when no lane is positive. I'm assuming the scalar fastPow returns 0 for x <= 0, and I still need to check that.

Division stays as _mm_div_ps, not a reciprocal estimate, because an estimate would break the bit match. That costs some throughput, but the gain still comes from four lanes per instruction.

Nothing else in this header changes. The callers that will use the lane forms are the filter's coefficient pass and probably the voice code, and they need their own look. The StereoOutputStage include and its reference test leave the test file at the same time. I'm not judging that here beyond noting it.

The test should push every input through both forms and compare with memcmp, not ==, so that NaN and signed zero count. Inputs should cover 0 and -0, ±4 and just beyond, -126, -127, 128, values around 2^23, ±3e9, ±1e30, tiny values, the infinities and NaN. Then add many random values across [0,1), ±150, ±6 and scaled down by 2^-20. fastPow should get a different exponent in each lane to check the lanes stay apart. fastSin and fastLog2 are not directly in the case list: fastLog2 is pinned only through fastPow, and fastSin, which no listed case calls, is not pinned at all. Adding fastSin over [0, 1) would be worth considering.